The session API is gaining a batch identification call, and the test suite has no shared way to check it. Tests need one helper that runs many texts (including NULL texts with a length) in a single batch and confirms that every outcome matches identifying each text alone. The helper must also confirm that the batch session ends in the same state as a lone session after the last text.

The test utility header today only includes the public tavik_api.h and offers process and I/O helpers. To test tavik_session_identify_batch I need the session header and a way to describe inputs. Real texts are bytes, but the refused case is a NULL pointer with a nonzero length, so I declare a BatchText struct holding bytes, a null flag and a null_length. I also declare expect_batch_as_alone, which takes two sessions on the same model with the same settings: one runs the batch and the other identifies the texts one by one. Putting this in the shared header lets several test files reuse it.

The subtle edge case is TAVIK_TOO_FEW_NGRAMS when the query has n-grams. The lone session then has no results, but the outcome carries the ranking that identification with the n-gram minimum lifted would give. So the helper recomputes that ranking on `alone` with min_ngrams set to 0 and then restores the setting. The helper must compare status, script, probability and distances bit for bit; hex float formatting does this. It must also check that the whole observable state of `batch` equals the state of `alone` after the last text.